Reading a text field strips all surrounding whitespace, so multi-line texts lose their trailing line breaks and indented texts lose their leading tabs. Only leading and trailing spaces should be dropped. Tabs and CR/LF at the ends must survive through both Rows::text and FieldValue, so stored memos and notes come back exactly as written.

Today Rows::value and Rows::text both pass string values through QString::trimmed(). That removes every whitespace character at either end, including tabs, CR and LF. A memo stored as "Zeile 1\r\nZeile 2\r\n" comes back without its final line break, and an indented "\tEinzug\t" loses its tabs. The padding we actually want gone is blank spaces, most likely from fixed-width CHAR columns. So I'll add a small helper that walks inward from both ends and skips only u' ', and use it in both places instead of trimmed(). I considered a regex or a custom predicate passed to the Qt trim routine, but a plain loop is clearer and has no surprises. Inner whitespace is left alone, as before.

The test should store a mix of values in an SQLite table and read each one back through both FieldValue(...).toString() and rows.text(). The cases: plain spaces are stripped; CRLF endings are kept; spaces outside tabs are stripped but the tabs stay; a leading LF and trailing CR are kept along with the inner double space; all spaces become an empty string.